On newer kernels, serial port detection names the wrong driver for built-in ports. The tty's device link points at a serial-base "port" device that sits below a "ctrl" device, so a port like ttyS0 shows up with driver "port" and not the driver of the hardware behind it (for example "serial" for a PNP port). Detection should report the hardware's driver on these kernels too, as it does on older ones. The test's fake device tree should model the newer layout so this stays covered.

Today the fake sysfs tree in the test builds ttyS0 the way older kernels do. Its class/tty device link points straight at devices/pnp0/00:01, and that folder carries a driver symlink into bus/pnp/drivers/serial. Detection reads the driver link's filename and gets "serial". Newer kernels place two serial-base devices between the tty and the hardware: the port device 00:01:0.0, bound to serial-base/drivers/port, inside the controller 00:01:0, bound to serial-base/drivers/ctrl. A naive read of the first driver link then gives "port", which tells the user nothing.

In detection I want to walk up from the canonical device path while the driver name is "port" or "ctrl", at most two levels, and take the first real driver above. I stop if a level has no driver link. Capping the walk keeps it from wandering the whole tree. Ports that never had a serial-base layer, like ttyS1 on the platform bus or the USB ttys, never enter the loop. I also clear the error code afterward so the USB parent lookup that follows still starts clean.

For the test, I reshape ttyS0 into the three-level layout: the tty device at 00:01/00:01:0/00:01:0.0 with the port driver, the ctrl driver on 00:01:0, and pnp/drivers/serial on 00:01. Because the extra levels need driver links of their own, I pull the symlink creation out of tty into a small driver helper that tty calls as well. The expectation for ttyS0 should still be driver "serial" with type 4. That pins down both the walk-up and that the serial-base names are never reported.